The every-effect tests keep their own hand-written list of effect functions, each with a name and a flag saying whether it takes a work buffer. That list repeats what the entry-effect table already says and can drift from it. If a table slot points at the wrong function, or a new effect goes into the table, these tests do not notice. The tests should run against the table that callers actually dispatch through, and cover every in-place entry slot. The finish, no-arena and zero-end-value checks should stay as strong as they are now.

Right now two tests in this file loop over a local array of name, function and buffer-flag records. They call each function directly: Instant, the blinds, the wipes, RandomBlocks, the combs, the middle opens and closes, and on through SpiralBox. A second local array lists the cases where an end value of zero must finish on the first call, again by name and function. None of this goes through EntryEffects. So the tests prove that each function behaves, but not that the table a caller uses holds those functions in the expected slots. They also miss any entry that someone adds to the table without updating this file.

I want the loops driven by slot number, with each effect fetched from EntryEffects[slot]. I'll add a small helper that builds the in-place slot list: every slot below 45 except the slides at 8..15 and the two extra Instant slots at 26 and 27. That leaves 35 slots, the same count as the old name list. The scrolls at 45..52 fall outside the range anyway. The slides and scrolls are left out because they do not work in place, so "finishes showing the visible image inside its rectangle" does not describe them. I'm also leaving out 26 and 27, as the old list did, so the coverage stays the same as now.

The buffer flag turns into a predicate on the slot: slot 7, plus everything from 30 up. Going by order, 7 is probably RandomBlocks, and 30 onward runs from CheckerWipeRight to SpiralBox. That matches the effects the old list marked as taking a buffer. The degenerate cases become slot, width and height triples. Read against the table order, the comb and middle effects sit at 16..23, the shrinks at 33..36, FramesOutward at 38, DiamondOutward at 39 and CrossOutward at 40. I'll check this against the real EntryEffects layout before relying on it. I'll keep the extra image shapes as they are: 7x1 and 1x7 for the close-to-middle pair, 1x1 for FramesOutward, and 1x9 and 9x1 for CrossOutward.

I could have kept the names by adding a name table indexed by slot. That would just be another hand-kept copy that can drift, which is the problem I'm fixing. Failure messages will say "slot N" in place of a function name. That is a bit less friendly, but the slot is the thing under test now, and looking it up in the table is easy. The where() lambda and the SCOPED_TRACE calls keep every other detail: image size, rectangle, speed, and call index.

The hard-coded bounds are the fragile part. If the table grows past 52 or changes its layout, the 45 limit, the slide range and the slot-30 cutoff all need revisiting. I'll keep them next to a comment that names which slot ranges are excluded and why. The assertions do not change: results end in -1, earlier results are positive, the work buffer stays null without arena room, the image is shown whole and the outside is untouched. Only the way each effect is reached changes.

What the tests should pin down: every in-place slot finishes with the visible image inside its rectangle at speeds 0 and 8. Every buffer-taking slot shows the image at once when the arena is full. Each degenerate slot and shape finishes on its first call without taking a buffer. This goes with the wider tidying in the wipe, comb and middle test files, which fold near-identical tests into case tables, so the suites share a style.